There is no window for choosing one contact from a contacts database. Other parts of the program need to ask the user for a contact. The wanted window has a filter box that narrows the records by their summary text, ignoring case. It keeps the current choice while that record still matches, and shows a status line with the position and counts. It starts on the database's default record. When the database is empty, the contacts list should open instead and nothing is returned. Confirming returns the chosen record. Any other answer is an error saying nothing was chosen.

The contacts filter already exists. `ContactFilter::Refresh` builds one lower-cased summary per record by running `ContactSummary` through `MarkupToPlain(..., false)`. Matching then works on those strings, so it is case-insensitive. A picker refreshes that filter over every record of the database, and the document mark-up conversion does far more than a summary needs. The obvious route is to keep calling `MarkupToPlain`, but I only need the tags dropped. So I am writing a small local `WithoutTags` that skips everything between `<` and `>`, and I will no longer need the markup header in that file. One thing still needs a look: whether a summary can carry entities or other markup that the full conversion used to decode. The character-by-character strip would leave those in the text.

The picker is a new window, `TeWybierzKontrahenta`. It takes the database, a starting item and a title. Its caption reads "Wybierz:  " with two spaces, then the title and "...". It has a filter edit named `eFiltr` and a status label named `lbStatus`. `PickContact` wraps it. On an empty database it opens the "TeDane" list window and returns null. Otherwise it starts on the default element. It returns the record on OK and throws `EQelError` with "%" + title + ": Nic nie wybrano!" on any other result. It also gets an entry in the window catalog. That entry builds the picker through the existing contact-argument parsing and `DefaultElement(*a.database, true)`, so it can be opened by name like the other windows.

The edge cases are about selection and counts. If the filter still matches the selected record, the selection must stay on it. If the record drops out, the selection becomes null rather than jumping to the first match. The status line has to keep both views apart. It shows the position and count inside the filtered list, then in brackets the position and count in the whole database. With nothing selected, both positions read 0. It is worth checking how the window behaves when the filter matches nothing at all.

The tests should pin all of this down. With three records and the third preselected, the status reads "element 3 z 3 (w bazie: 3 z 3)". Filtering on "NOW" keeps the third record and reads "element 2 z 2 (w bazie: 3 z 3)". Filtering on "kowal" matches Kowalski only through lower-casing, clears the selection and reads "element 0 z 1 (w bazie: 0 z 3)". Through scripted prompts, the empty-database path asks exactly one window prompt for "TeDane". An OK answer returns the record marked `domyslny`, and a cancel raises the exact error message.